The test helpers that run a shell command and keep only its first line of output now have two hand-written copies, one for finding a window id and one for sampling a pixel colour. That duplication should go, so the popen-and-read logic lives and gets fixed in one place.

Right now pixelOf builds an ImageMagick import command, opens it with popen, reads one line into a 256-byte buffer with fgets, and closes the pipe. It then looks for the parentheses around the colour triple. xWindowOf does the same dance with a 64-byte buffer and also trims a trailing newline and spaces. I want a single shared function that runs a command and returns its first line without the line end. It should be declared in the helper header so both places can use it. xWindowOf then becomes a one-liner, and pixelOf simply passes its command in.

Keeping the larger 256-byte buffer suits both callers, and it widens xWindowOf's buffer from 64. The trimming is new for pixelOf, but it is harmless there, because pixelOf only reads what lies between '(' and ')'. When popen fails or the command prints nothing, the result is empty. pixelOf then finds no '(' and still returns "". A test should pin down three things. pixelOf still yields the rgb triple. xWindowOf still returns a bare id. The shared function returns empty for a silent command and strips the trailing newline.